When the sign-up form is opened from the sign-in screen (tap the sign-up line, then choose "Email Address"), it appears as a sheet, and the field being typed into can end up hidden behind the keyboard or pushed off the top of the screen. The field being edited should always sit fully above the keyboard and stay on screen, whether it is low on the form (confirm password) or near the top (email). Once editing ends, the form should return to its normal position.

The sign-up form already uses its view's transform to move itself out of the keyboard's way; the test at the end checks that `transform().ty` goes back to 0. The offset is probably worked out from the field's position as if the form filled the window. When the form is a sheet over `LoginVC`, its view does not start at the window's origin. An offset taken in the view's own coordinates, or from the whole screen height, then lands wrong, so the field either stays under the keyboard or shoots above the top. I would work out the edited field's frame in window coordinates and compare it with the keyboard's shown frame. I would not add a fixed offset for the sheet case: that ties the form to one way of being presented. The order of events matters too. A field begins editing before the keyboard says it will show, so the field that began editing should be recorded and used when the will-show notification arrives.

The hard case is moving straight from a low field to a high one while the keyboard stays up. The confirm password field needs a large shift. If that shift is kept when focus goes to the email field, email goes above the window. So each time editing begins, the shift should be worked out again from the untransformed layout, and it should never lift the field's top above 0.

The test should open the real path: `LoginVC` as the root, a tap on the sign-up label, then the alert action. It takes the presented form from `cachedSignUpVC` and visits confirm password first, then email. For each field it checks that the bottom is at or above the keyboard's top and the top is at or below 0. After `endEditing`, it checks that the transform is back to 0.